The chaos scanner simulator decodes the size field of a request header with its own hand-written copy of the parsing logic. It can drift from how the bridge itself reads sizes, and then the simulated scanner would accept or reject headers the real bridge treats differently. The simulator should read sizes exactly as the bridge does, without exceptions.

Today the request class keeps the non-throwing size reader, read_size_, private. Only parse_size, which throws std::logic_error with "bad size spec" or "bad size digit", and scanner_reply use it. The chaos peer has its own announced_size, which checks for 12 bytes and an 'x' at offset 4, then accumulates hex digits from 5 to 11. That duplicates the rules, and it is wrong to leave two places to keep in sync. Making the private helper public, and renaming it read_size to match public naming, lets the peer reuse it. Calling parse_size with a catch would also work, but throwing on ordinary bad input in a test harness is clumsy. The fault string versus null return fits a plain ERR reply.

The peer still has to check the length against REQUEST_SIZE before calling, because read_size does not check length. I also need to update the call sites in parse_size and scanner_reply. A test should pin that a bad spec byte, a lowercase hex digit, and a short request all get "ERR ", while a valid nonzero size leads to waiting for the payload.